When a submit's reply is lost, the app reads only the first page of the works the server holds to decide whether the work was published. If newer works push the sender's work past that page, the read can wrongly conclude the work was not made. The read needs to go further, page by page, down to the works noted before the submit. It also needs a sensible limit, so that a row showing "发送中..." is not left waiting without end.

Right now readWorks always asks for page "1" with kWorksReadLimit (30) works. After a lost reply, the check compares that single page against the works noted before the first submit. If more than 30 works land where the work goes in the meantime, the sender's new work, or the noted ones, can fall off that page. The lack of a match then reads as "not made", and the work could be shown failed or sent twice. So I give readWorks a page parameter, which the request carries as the page string. The caller in SubmittedWorks can then walk pages, newest first, until it reaches the noted works.

The walk needs a bound, because every page is another request the row waits on. I add kWorksReadPages = 10. 300 newer works is far more than a lost reply normally sees before it is settled. A read that goes past that without reaching the noted works tells nothing, so the ending stays unknown rather than failed. The record now keeps the first page as SubmittedWorks::Before, with a wholeList flag, instead of bare ids. Tests should pin down a work found on a later page, a read that gives up at the limit and leaves the ending unknown, and the filing checks for the square versus an activity.